When the backup store's permissions keep the current user from writing to it or listing it, the sample backend fails badly. A backup that cannot create its file reports only the bare system error, with no path. A query on a store it cannot list quietly reports that nothing is stored, as if the store were empty. Both cases should fail the run with status 1. The backend should name the store path and the reason on standard error, and kelmar-host should show a short "store: Permission denied" description beside the return code.

Today ListObjects returns an empty vector when opendir fails. StartQuery therefore hands back no objects, and an unreadable store looks like an empty one. In StartWrite, a failed mkostemp goes to IoFailure with only the errno, so the description is just ErrorText's text and names no path. StoreDirectory's "cannot create the store directory" carries neither the path nor the error.

DB2 keeps only the return code, and its 30-byte description has no room for a path. So I will split the message. A shared StoreError in the backend library writes the full line, "libXjKelmar.so: <what>: <error>", on stderr, where kelmar-host shows it. It returns the short "store: <error>" for the return code. ErrorText moves next to it so both parts of the backend can use it. IoFailure takes a `what` naming the operation and path: create a file in the store, write the partial file, open an object for reading. ENOSPC still maps to SQLUV_NOT_ENOUGH_SPACE with "store is full". ListObjects becomes optional with a `why_not`, so a listing failure becomes an error instead of an empty result. StartQuery has to turn that into a failure, and any other callers of ListObjects still need a look. The kRead session keeps its path for these messages.

The test makes one backup first, then calls DropPrivileges, because otherwise permission bits may not stop the process at all. With mode 0500 the store is readable but not writable, so backup must fail with SQLUV_IO_ERROR (25), the "cannot create a file in" line, and "session 1:" in the host line. With 0300 it is writable but not listable, so query-images must fail with the "cannot list" line. Each case checks exit status 1 and both lines. The test restores 0700 afterwards so cleanup and later cases still work.